The status overlay reconverts the entire status image into its premultiplied colour overlay whenever the status array refreshes, even if an engine command changed only a small patch. On large images this makes every edit pay the cost of a whole-image conversion. The view should redo only the areas that actually changed since it last converted. It should still fall back to a full conversion when it cannot tell what changed, such as after a new image, a new colour table or a long gap.

Right now StatusOverlay::update takes the display QImage and compares its cacheKey with sourceKey_. Any new key, or a size change, marks the whole overlay rect stale, so the next paint converts everything inside the visible area. A refresh always produces a new copy, so each change invalidates the whole overlay. The array now numbers its display copy with displayRevision and can answer displayChangedSince(revision): the areas changed since then, or the whole copy when that revision is unknown. So update should take the GmStatusArray itself and add displayChangedSince(revision_) to stale_ rather than replace stale_ with the full rect. When the overlay size differs, the whole rect becomes stale.

I still rebuild the premultiplied colour table whenever the revision moves. That is cheap, and a new colour table needs no special case because the array reports an unknown revision as the whole copy. clear() resets revision_ to 0. Revisions are never reused across arrays, so a fresh array cannot be mistaken for one already converted. Callers that pass a QImage need to pass the array instead, and that still needs a look. Tests should pin down three things: a small change restales only its area, an old or unknown revision restales everything, and resizing restales the whole rect.